Source files in this area follow different layouts. Some put the opening brace of a function on its own line, and others keep it on the signature line. Short if-statements are split over two lines, trailing comments sit one space after the code, and includes are grouped in no fixed order. The fuzzing harness and the related headers and benchmarks should follow one house style, so that a formatter run leaves them unchanged and reviews show only real changes.

The fuzz harness defines the template fuzzRecord, which reads text as T, checks that the written text is JSON, and, when writesWhatItReads is true, checks that it reads back to itself. Its layout is the old one. The opening brace of the function sits on its own line, the early return for !writesWhatItReads takes two lines, and the project header datamodel/json_error.h comes first, before the Qt and standard headers. The KEZ_FUZZ_RECORD macro has its brace on its own line, and the backslashes are padded out to a wide column. I want the layout our formatter config produces, applied to every file at once rather than fixed by hand. That puts the brace on the signature line, short single-statement ifs on one line, two spaces before trailing comments, and system, library and Qt headers ahead of the quoted project headers. The other files get the same treatment, the decoding helpers and the memory benchmark.

Nothing about behaviour may move. The messages passed to fprintf, the abort calls, the default argument and the __VA_OPT__ forwarding in the macro all stay as they are. The macro's continuation backslashes still need a careful look, because a missing one would break the definition. Moving json_error.h below the system headers should be harmless as long as that header includes what it needs itself. The check is that the fuzzers and the benchmark still build, the existing tests still pass, and a second formatter run changes nothing.